Loading and checking large models spends too much time and memory in the graph core. Each value keeps a hash set of its consumers. The graph keeps separate hash sets for values whose type or shape is undeclared. Topological ordering builds a vector of successors for every node and uses a priority queue. Validation hashes every output and sorts each value's uses again. The graph should become leaner and faster on big models with no change in behaviour. The topological order must still take the lowest index first, and validation must report the same issues in the same order.

Today `Value::consumers` is an `std::unordered_set<Use, UseHash>`. That means a hash table for every value, even though most values have one or two uses. Iterating it gives no useful order, which is why `validate()` copies the consumers into a vector and sorts them before reporting. Nodes are linked in handle order, so uses nearly always arrive in ascending order. A sorted vector fits this better. `UseSet::insert` appends when the new use is greater than the last one and falls back to `lower_bound` otherwise. It returns false for a duplicate, so it keeps the set semantics callers rely on. With the set sorted, `validate()` can walk `v.consumers` directly, and the issue order stays what the sort produced before.

The `undeclared_dtype` and `undeclared_shape` sets on `Graph` move onto `Value` as the flags `dtype_undeclared` and `shape_undeclared`. The copy constructor then stops copying those two members. The flags travel with each value as part of `values`. Any code that still touches the old sets has to move to the flags, and I still need to look for those uses in the loader and the printers.

In `topological_order()`, the vector of vectors for successors allocates once for every producer. I replace it with a compressed layout. A first pass counts edges per producer in `first[p+1]` and fills `in_degree`. A prefix sum turns the counts into offsets. A second pass writes each consumer into `successors` through a copy of the offsets. Both passes go over nodes in ascending `j`, so each producer's successors stay in ascending order, just as the old push_back order did. Lifting the liveness checks into a `producer_of` lambda keeps the two passes from drifting apart. An input that is missing, dead, unproduced, or produced by a dead node adds no edge in either pass. A node that feeds the same producer's value into two inputs still counts twice in both `in_degree` and `successors`, so the decrements balance.

For the ready set I use a plain vector with `make_heap`, `pop_heap` and `push_heap` under `std::greater<>`. This is the same min-heap the priority_queue gave, so the order stays deterministic with the lowest index first. The main gain is that I can build the initial heap in one go. `in_degree` shrinks to `uint32_t`, which is enough because a node's in-degree can't exceed its input count. Cycle detection still compares `order.size()` against `live_nodes`.

`validate()` also hashes every output into `seen_outputs`. A `vector<bool>` indexed by `v.index`, sized to `values.slots.size()`, does the same job, and the index is in range because `is_live(v)` is checked first. The first occurrence of a value is marked, and later ones report `DuplicateOutput` as before. `<queue>` is no longer needed.

Tests should pin down several things. `UseSet` must stay sorted under an out-of-order insert, must reject a duplicate, and must answer `contains` correctly. Topological order must match the old lowest-index-first results on diamonds, on a node that uses one value twice, on graphs with dead nodes or dangling inputs, and on a cycle, which must still give `CycleDetected`. Validation must report dangling and duplicate issues in the same order. A copied graph must keep the undeclared flags.